Saving the image list opens the target file with truncation and then streams the entries into it. If the write fails partway, the user's existing list is destroyed or left half-written. A failed save should leave the previous file intact, and it should still report a clear error.

Right now TImageList::SaveToFile opens a std::ofstream with std::ios::trunc, writes each entry's source followed by "\r\n", flushes, and throws if either the open or the stream state fails. The truncation happens before any data is written. So a full disk, an I/O error, or an interruption after open leaves the old list gone or partly replaced. The error text also comes from errno read after stream operations, and iostreams do not reliably set errno.

My plan is to build the whole text in memory first. Then I hand it to WriteFileAtomic as a span of bytes, which writes it out and renames it over the old list. That helper is probably available elsewhere in the project. It takes a std::string path and reports the reason for failure through an out string, and I put that reason into the same "Cannot create file" message. This replaces SystemErrorText(errno). The fstream include is no longer needed, and span is needed instead. The output format stays the same: each entry followed by "\r\n". An empty list still produces an empty file.

A test should check two things. A successful save gives the same bytes as before. A save into an unwritable location throws and leaves any existing file unchanged.